Each grid row carries a full inline slot for row data, even though most rows never get one. On large grids this costs a lot of memory per row. Rows without row data should cost close to nothing. rowData and setRowData must keep behaving exactly as they do now.

Today GridRow holds a QVariant member named data. Every row pays for it, even though only callers of setRowData ever fill it. clear() resets it to an empty QVariant when flexClearEverything is given. rowData returns it for a valid row and an empty QVariant otherwise. The row already keeps its rarely used style behind a std::unique_ptr, so I follow the same pattern: data becomes a std::unique_ptr<QVariant> that is allocated only when setRowData is called. The alternative is a shared or implicitly shared variant, but that still leaves a per-row object, and it would not match how style is handled.

rowData now has to check for a null pointer and return an empty QVariant in that case. clear() calls reset() instead of assigning. setRowData allocates a new QVariant each time. That is fine, since callers rarely use it. The row was already move-only because of style, so this adds no new constraint on code that moves GridRow, such as row insertion, sorting or copying a grid. A test should pin down that rowData on an untouched row returns an invalid QVariant, that set-then-get round-trips, and that clear with flexClearEverything drops the value.